The ingest code keeps its own small text helpers for trimming trailing spaces and ASCII upper-casing. They sit beside the run's flags and messages, and the OFX security planning and the shared run code both reach for them there. Text helpers belong with the other value utilities, so they should be used from that common place. The commands' behaviour and output stay exactly as they are.

Today the batch ingest module defines TrimmedRight, which erases trailing spaces after the last non-space, and Upper, which maps only a–z to A–Z. It declares both in its header next to Records. The OFX security planning in this file uses Upper to match request targets against the group key and the ticker, and to compare the ticker with the typed name before reusing a found investment. It uses TrimmedRight to build the "there is no investment … in kestra.dat" skip message. The shared run code uses TrimmedRight for the CSV dry-run name column and in Summarize. These are general string utilities that only live in the batch layer by accident. The values library is where text handling like cp437 and csv_text already sits.

I'll drop the two batch definitions and their header declarations. This file will include values/text.h and call values::UpperAscii and values::TrimRight. The run's source will lose the includes it no longer needs. I'm probably adding these functions to values/text.h unless it already has them, and I must check. They have to keep the same semantics: ASCII-only upper-casing, so cp437 bytes above 0x7F are left untouched, and trimming of spaces only. An all-space key yields an empty string, because npos+1 wraps to 0. Tests should pin those cases and confirm the skip messages and dry-run CSV names are byte-identical. A nearby header comment also gets corrected to say command rows live in command_table.cpp.